The CANopen object indices, such as device type, error register, SYNC and EMCY COB-IDs, heartbeat time, identity and the CiA 401 I/O objects, are spelled out as raw hex in several places. The device objects header defines them, and the master-side application code repeats its own copies. These copies can drift apart, and the same object ends up with different names in different places. I want one shared CANopen vocabulary that both sides use. Device files that still use the old device-side names must keep compiling until they are moved over.

Right now this header declares its own `inline constexpr std::uint16_t` indices. There are eleven communication objects from `kDeviceType` (0x1000) through `kIdentity` (0x1018), the two manufacturer objects `kRaiseEmergency` (0x2000) and `kUserText` (0x2001), and the four CiA 401 I/O objects at 0x6000, 0x6200, 0x6401 and 0x6411. The master code keeps a parallel set under names like `kSyncCobIdObject` and `kAnalogueInputs`. The numbers match today, but nothing forces them to stay that way. The values should live once in the canopen layer's objects header, and both sides should read from it.

The simplest route would be to delete these names and fix every user. However, not every device file is being moved in this pass, so I keep the old `hvx::devices` spellings as aliases. Where a name is the same in canopen, a using-declaration is enough, for example `using canopen::kDeviceType`. Where the shared name is different, I bind the old name to the new constant with `inline constexpr auto`. That covers `kHeartbeatTime` to `kProducerHeartbeatTime`, and it maps `kDigitalInputs`, `kDigitalOutputs`, `kAnalogInputs` and `kAnalogOutputs` to the width-suffixed `kDigitalInputs8`, `kDigitalOutputs8`, `kAnalogueInputs16` and `kAnalogueOutputs16`. A comment should say these aliases are transitional. The two manufacturer objects remain device-specific, so I express them relative to `canopen::kManufacturerAreaFirst`, the first index and the one after it, instead of as bare literals.

One thing needs checking. `auto` takes its type from the canopen declarations, so those must really be `std::uint16_t`. Otherwise the aliases quietly change type in overload resolution or in switch cases. The same applies to `kManufacturerAreaFirst + 1`: it is assigned to a declared `std::uint16_t`, which is fine as long as the base value is an unsigned 16-bit index. The alias names must also not clash with names a device file gets through its own using-directives.

The files I am moving now should switch to the `canopen::` names directly rather than rely on the aliases: the object-name table, the communication-object definitions and the master's COB-ID helpers. A test should pin each alias to its numeric index, and check that the object-name lookup and the device-type value are unchanged for each I/O layout.